Every editor of a plug-in type decodes its PNG images again, so each open editor carries its own copy of the same pixels. Identical images should be decoded once per process and shared by all bitmaps that show them. Drawing into one bitmap must still change only that bitmap.

Today each CBitmap decodes its PNG into a private cairo image surface, both in loadPNG and in ensureLoaded for resource-backed bitmaps. Opening several editors therefore repeats the decoding and multiplies the memory. I want a process-wide registry in this header keyed by a string naming the source. It runs a decode callback only when no live image has that key, and it returns a new reference. The registry holds no reference of its own, so the image goes away with its last user rather than being pinned for the whole process. I prefer the callback to passing bytes in, because reading the bytes can be skipped too. For linked-in resources the key can be the data address and size, since those bytes live as long as the process.

Sharing creates a hazard: COffscreenContext draws into the bitmap's surface. So I need a getWritableSurface that copies a shared image first, and bitmapSurface must switch to it. Tests should check that two loads with the same key give one shared image, and that the count drops to zero once both bitmaps are gone. They should also check that a failed decode is not cached, and that drawing into one bitmap leaves the other unchanged.